When I plan device addresses starting from some IP, I still have to type the subnet mask and gateway myself, even when this PC already has an adapter on that subnet. The plan should default to that adapter's mask and gateway, and should offer no defaults when no adapter of the PC is on that subnet.

Right now the address-planning header exposes only `AddressPlanRequest` and `PlanAddresses` and, of the project's headers, includes only `core/ipv4.h`, so nothing in core can learn the PC's own subnets. I'll add a query that takes a `platform::AdapterSource` by reference, which the header then has to include. Passing the source in, rather than reading the system directly, lets tests use a fake adapter list. It returns the mask and gateway as strings, in the same form the adapters report them, so callers can drop them straight into the plan's defaults.

For each adapter address, I parse the address and mask, and a match means `NetworkOf` gives the same network for both the adapter's address and the target under that mask. Edge cases: if `ReadAdapters` fails, there are no defaults. Entries that don't parse are skipped. An unspecified 0.0.0.0 address is skipped too, or it could match by accident. The first adapter that matches wins, and the gateway is that adapter's first one, or empty if it has none. The calling code, probably the CLI, still needs a look so it applies these defaults. Tests should cover: a matching adapter with its first gateway, a match with no gateway, no match, a read failure, and an ignored 0.0.0.0 entry.